The tests for archives that are refused only after unpacking has begun always put the offending members at the end, behind a slow member and thousands of small ones. That leaves the hardest case untried: the unpacking meets the offending members at once, long before the listing gets around to refusing them. The tests should cover that order, including a tar whose hard link points at a file outside the staging folder and is followed by a member of the same name. The outside-folder check has to allow a file that was there beforehand, as long as its contents are unchanged.

Today `lateMembers` builds a ZIP with a 48 MiB deflated `big.bin` first, then `count` one-byte members under `f/`, and only then the members passed in as a Python list. The comment gives the intent: the unpacking is well under way before the listing of so many members has been read. Since the interesting members sit last, the unpacking never reaches them before the listing has seen them. The rows built from it (`zip-slip-last`, `zip-case-collision-last`, `zip-link-out-then-through-it`) therefore only show that a late refusal still ends in `invalidInput`, with no extraction process left over and nothing in `outside`. They never show what the unpacking has done with an offending member before that refusal comes.

The harder order is the reverse. If the offending members come first, the extractor writes them right away, while the listing is still churning through the slow member and the 20000 small entries. The refusal then comes well after those members exist on disk, or have been written through a link. That order is what tells me whether the staging folder really confines the damage. So I rewrite the helper as `membersFirst`. It writes the given members first, then `big.bin`, then the `count` small members. I also rename the rows to drop the `-last` suffix, because the position is no longer last. The `manyZip` pending archive and `zip-one-member-too-many` just switch to the new helper with an empty list. For the latter I add a comment that it is refused only once the whole listing has been counted, because with nothing up front its point is the count of 100000.

I could have kept both helpers and run every row in both orders. The end-placed version adds little, though: whatever holds when the bad member is unpacked first also covers the case where the listing has already seen it. Doubling the rows would also double the slow archive building for no gain.

Links out of the folder also need a tar case, since tar hard links behave differently from ZIP symlinks. The new row `tar-hard-link-out-then-into-it` creates `../outside/kept.txt` with "kept". It then packs a `LNKTYPE` member `h` pointing at that file's absolute path, followed by a regular `h` with "overwritten", then `big.bin` and 20000 small members. If the extractor followed the link when writing the second `h`, the outside file would change. The expected outcome is the same "压缩包包含链接" as the ZIP link row. The row leans on Python helpers `member` and `tarred` in the script preamble, next to `zip_symlink`. I still need to check that they exist with these signatures: a name, an optional type and link target, and a `data` keyword. If they don't, I have to add them where the other helpers live.

The final check currently requires the `outside` folder to list no names at all. That can't hold for the tar row, where `kept.txt` is there on purpose. I change it to walk `folderNames(outside)` and require that every name is `kept.txt` and that its contents still read "kept" through `readFile`. An empty or missing folder still passes, which fits the rows that never create anything outside or only create an empty folder. The process check before it stays as it is.

What the tests must pin down is this: whatever order the members come in, the archive ends in the stated `invalidInput` message and no extraction process outlives it. Nothing appears in `outside` except the file that was there before, with its contents intact. The `zip-one-member-too-many` row must keep failing on the count alone.